Large enciphered writes are slow. Each write round is fully enciphered first and then written in one write-through transfer, so the CPU sits idle while the device works and the device sits idle while the CPU works. Big writes should overlap enciphering with device writes, with the same on-disk result and error reporting.

Today SectorCipher::Transfer splits a write round into two lanes. Each lane only enciphers into its part of the scratch, and then the round goes out through one ImageFile::WriteAt. With write-through, the wait for the device is the costly part, and none of it overlaps the enciphering. I want a round longer than a piece size to be written piece by piece, each piece started as soon as it is enciphered, with one wait at the end of the round. Shorter rounds keep the single transfer. So ImageFile needs a way to start a write without blocking and a way to wait for all started writes. The first can be called from the worker thread and the caller at once. I'd build that on a platform write queue rather than spawning threads per piece.

The test hook is the awkward part. A faulted started write still writes its partial transfer. It then records the first fault under a mutex, and the finish call reports and clears that fault ahead of any device error. The finish call has to reset state so a later round starts clean. The queue test should cover concurrent starts from two threads, offsets and lengths O_DIRECT refuses, and a failure reported by Wait exactly once.